Saving settings can go wrong when the settings file has certain names. The temporary file used while saving is named by cutting the last three characters of the whole path and appending "~in". For a short name like "ab" this cuts into the folder's name, so the temporary file lands outside the folder. For a name that already ends in "~in" the temporary name is the settings file itself, so a failed save can lose it. The temporary file should always sit beside the settings file and never share its name, and every save failure should leave the existing file intact.

Today tempInfoPath returns nothing when the whole path is shorter than three characters. Otherwise it drops the last three characters of the path and appends "~in". It never checks where the last path component starts. For "/x/ab" that gives "/x~in", one folder up. For "/x/a.~in" or "/x/~in" it gives back the path unchanged. writeInfoFile then unlinks that temporary name before creating it with O_EXCL. So with such a name the first step deletes the settings file itself, and any later failure leaves nothing behind. A bare "ab" gives an empty temporary name, which can only fail.

The fix belongs in the naming rule, and it should only look at the last component. I take that component's length from posix::lastComponent. If it is empty, the path names a folder or nothing, and I still return an empty string. If the component is longer than three characters and does not already end in "~in", I replace its last three characters. In every other case I append "~in" to the full name. That keeps ".ini" becoming ".~in" as before, including "HEX.INI" becoming "HEX.~in". "abc", "ab", "~in" and "a.~in" all get "~in" added, so the result stays in the same folder and is never equal to the input. A bare "ab" now becomes "ab~in" instead of an empty string.

The write sequence in writeInfoFile is currently local code. It unlinks the stale temporary file, opens it exclusively without following links, and calls fchmod to the old mode. Then it writes with a local writeAll, fsyncs, closes, renames, and finally fsyncs the folder. Other saves in the program probably need the same sequence, so I move it into a shared posix::replaceFile that reports which step failed and the errno. writeInfoFile maps the create, write and rename steps to its own InfoWriteError values. A failed folder flush is not an error, as now, because the new file is already in place. writeAll leaves this file. Anything else here that still calls it needs a look.

Moving to the helper changes the mode handling. Before, a new file got 0666 filtered by the umask at open, and only an existing file had its mode copied. Now I pass one mode in either case, the old file's mode or 0666 without the bits from posix::creationMask, so the helper can apply it exactly. The comment about the stale temporary file also changes. A file left behind by a killed writer should still be removed, but one held by a live writer should probably be left alone. That is the helper's job, and I should confirm it behaves that way.

The edge cases that matter are a trailing slash, where the component is empty and the result stays empty, and names of exactly three characters. Component length, not path length, decides those, so "/x/abc" becomes "/x/abc~in" and does not lose its whole name.

Tests should give tempInfoPath a table covering all of these names. They should also write files named "ab", "x.~in" and "~in", check that the write succeeds and leaves no temporary file, and then put a folder under the temporary name. Creation must then fail with CreateFailed and the original text must remain. The read-only folder test currently skips under root. It can run the attempt as an unprivileged uid so the permission check is exercised there too.